The comparison of two settings images in the KVM editor tests lives only in the editor's test fixture: firstDifference and the LIVNA_COMPARE_IMAGES macro. Other editor and wizard tests need the same check, and copying it would let their failure messages drift apart. The check should be shared, and its doc comment should stay on firstDifference instead of sitting above registrationCopyOf, which it does not describe.

Today the editor fixture header defines firstDifference in namespace livna::test. For a size mismatch it returns "size X instead of Y", for the first differing index "value i is a instead of b", and for equal images an empty string. LIVNA_COMPARE_IMAGES wraps it in QVERIFY2. Its doc comment ended up above registrationCopyOf, which is misleading. Other tests, such as the wizard test that is dropping its own helpers for a shared editor-checks header, probably want the same image comparison. Keeping it in this fixture would force them to include the whole editor fixture, with its editor and fake-service dependencies, just to compare two images.

So I move both the function and the macro into a small header of their own, image_compare.h, and include it here. Every user of the fixture keeps the macro without change. The macro refers to ::livna::test::firstDifference by its full name, so the new header must keep that namespace and the same message texts. I still need to check that every test using the macro ends up including the new header, directly or through the fixture. A test should show that equal images pass, and that a size mismatch and a differing value each report their message.